Two things about the default smoothing parameters need fixing. First, on a clean photograph the noise estimate is close to 0, or exactly 0, so the default threshold becomes tiny or zero. Every faint ripple then counts as an edge, or, at zero, nothing is treated as one. The default threshold needs a floor tied to the image's intensity scale.

Second, a colour image smoothed as colour (the `colour` option) is filtered in opponent channels, but it still gets a single set of parameters. Each opponent channel should get its own defaults. Callers should be able to give x3, x4 and threshold either as one value for all channels or as one value per channel.

Today `default_parameters` sets the threshold to the noise deviation times `gradient_noise_gain` times a Rayleigh-style factor derived from `FALSE_EDGE_RATE` spread over the channels. This is purely proportional to `statistics.noise`, so a noiseless image yields a threshold of 0. I will take the larger of that value and 1% of `statistics.scale`. With this floor, a clean image's edges are those a hundredth of its range high, and a genuinely noisy image still sets a higher threshold of its own. The header comment on `DefaultParameters::threshold` needs to say the same.

The bigger part is colour. `settle_parameters` fills one statistics record and one threshold/x3/x4 triple from raw `const double*` pointers, where null means "left out". For colour smoothing I need one `ChannelParameters` per opponent channel inside `CallParameters`. The given values become `GivenValues`, which hold either nothing, one value broadcast to every set, or one value per set. `parameter_sets` decides whether there are `COLOUR_CHANNELS` sets or 1: the caller must ask for colour and the image must pass `holds_colour`. When each opponent channel is its own set, `default_parameters` should see a channel count of 1, because the false-edge rate then applies per opponent channel rather than across stored channels. Measurement still happens only when some value is left out or `report` is set. Otherwise the statistics stay NaN and the zeroed defaults go unused.

How to measure colour needs some thought. I could measure each opponent channel in full with `estimate_statistics`, but clipping shows as the element class's extremes only in the stored channels. The opponent channels are derived doubles, so noise and scale are better read once from `stored_colour(image)` and shared. Texture, however, differs per opponent channel, and the widths depend on it. So `measure_colour` copies the stored statistics into each slot and then overwrites only the texture. It gathers block records per opponent channel on a float64 lattice with infinite clip bounds, since clipping cannot be recognised there. That needs two small pieces. One is `count_blocks`, the block-count loop pulled out of `statistics_of_records` so it can be reused. The other is `texture_of_records`, which runs `describe_texture` alone. All opponent channels have the image's dimensions, so I size the record buffer once from the first one and reuse it. Like `measure_image`, the whole measurement holds `call_lock`, and a stop request returns false.

To read opponent channels through the block scan, `for_each_block` should fetch each element with `value_at<T>` rather than a raw pointer stepped by `layout.row_step`/`col_step`. The raw pointer assumes plain strided storage. I expect an opponent channel image probably does not satisfy that, and `value_at` is the single accessor that handles whatever `HostImage` holds. I still need to check whether this affects the speed of the grey path.

Other places must follow. `check_smoothing` and the Python binding need to take lists, with `given_value` wrapping the old single pointers. The info dictionary has to report per-set values as tuples. The tile filter has to carry per-channel thresholds and the opponent pixels. Validating that a list has length 1 or `parameter_sets` belongs in the argument checks, because `for_set` assumes it.

Tests should check these cases. A constant or noise-free image gets a default threshold of exactly 0.01 times its scale. A noisy image keeps the noise-derived threshold. A colour call yields three sets with identical noise and scale but their own texture and widths. A single given value applies to all three sets, while three given values land in order. A colour request on a grey image falls back to one set. Skipping measurement leaves the statistics NaN.